In the audio display and amplifier window, a screen reader announces the two "Versie" buttons as "Versie display" and "Versie versterker". That sounds like a field holding a version number, not an action that asks the module for it. Other windows are having the same ambiguity resolved between the version field and the version button. These two buttons should be announced as actions that request the version.

Tdisplay_muziek gives accessible names to the display buttons (Afzetten, Volume_up, Volume_down, Versie, Cold_reset) and to the amplifier buttons (versiem, cold_res, prog_muziek). Most of those names describe what the button does, like "Display uit" or "Koude reset display". The two version buttons, though, are only called "Versie display" and "Versie versterker". A blind user can't tell from that name whether it is a readout or something to press. Elsewhere, version buttons are being named "Versie opvragen" and version fields "Versie van de klok/het touchscreen", so this window should follow the same pattern.

The simplest fix is to add "opvragen" to each name while keeping the object name and the visible "Versie" label as they are. That keeps the wording consistent with the gateway button. I'm not adding tooltips or renaming any widgets, because nothing else in the code depends on these accessible strings. A test would check the accessible names of Versie and versiem, and make sure they are distinct from any version field in this window.